The Hold On curve (its magnitude values, point count, method and iteration count) is stored on the filter design object. So the overlay and the legend read the held curve out of the current design. The held curve belongs to what the screen is showing, not to the design. Keep it apart from the design so the plotter and the window rules can handle each one on its own, with no change to what the overlay and legend draw.

Today CGraphPlotter::DrawMagnitudeOverlay takes a CFirDesign and reads both curves from it. It reads magnitudeDb and pointCount for the current curve, and heldMagnitudeDb, heldPointCount and heldMethod for the held curve. DrawLegend takes the whole design only to compare heldMethod and heldIterations with the current method and iterations, and to label the held curve. That ties the design to display state. WindowRules also keeps a CFirDesign reference, and it probably did so partly to reach this held data. I am moving the four held fields into a HeldCurve value, declared in graphs/held_curve.h. The overlay gets it as a separate parameter right after the design. DrawLegend gets only the HeldCurve, because it never needed anything else from the design. I could have passed the held fields one by one, but one struct keeps the signatures short and gives WindowRules one member, held, to own.

Callers have to change. The overlay now uses heldCurve for PointsHeld, MaxAbsFinite and the choice between EquirippleLayout and WindowLayout. The legend's local string is renamed to label so it does not shadow the parameter. WindowRules is now constructed from the platform alone. DrawGraphs takes a HeldCurve as well, and the code that fills the held fields at Hold On probably has to be found and pointed at WindowRules::held. The tests should pin down that a default HeldCurve{} with a null canvas still draws nothing. They should also check that the held-layer composition still labels "Equiripple (7 Iterations)".